Values typed by Chinese users are refused when they use full-width digits, colons or ideographic spaces, and times like "8点30" are not accepted. Keys keep stray outer blanks. Currency is stored and shown as a rounded double, so large amounts lose precision. Refusal messages name the column's own caption rather than what the screen shows, and they repeat the whole input. Fix all of this so entry feels natural, money stays exact, and refusals match the screen.

Today toStorage reads a currency by stripping commas and turning it into a double with QLocale::c(), and fromStorage rounds it to 1/10000. Past about fifteen digits that is no longer exact. A number only matches when it is ASCII after QString::trimmed, so a full-width "１２" is refused. Times go through parseDateTime and fall back to H:m, so a time column would take a full date. I want to keep currency exact as ten-thousandths of a yuan, through a Money type that parses the separator-free digits, and to fold the input to half-width and trim it once before any number, date or time is parsed. Time gets its own parser. It accepts "8:30", "8点30分" and "8点" and refuses dates and "24:00". Text keeps its blanks, but a key is trimmed, and existing rows need a migration that trims every Key column. fromStorage returns the exact decimal text, and currencyText(double) goes away.

refusedMessage gains a caption parameter, so every caller needs updating. It falls back to the column's caption when that is empty and quotes only the start of what was typed. Tests should cover the 15-digit limits ("900000000000000" is accepted, "899999999999999.99" is refused), values beyond 64 bits, a server's decimal text and a file's integer, full-width and blank-wrapped input, and the truncated quote.